The command-line agenda and the main window can list a day's appointments in different orders. This happens when titles differ only in letter case or accents, start with symbols or digits, or are identical. Both views should show the same order, so users see one consistent schedule.

Right now the window builds each appointment row inline: a bracketed short time, the category in parentheses and the title, followed by a padded key. The sorted list control then orders these rows by locale collation. The agenda has to reproduce that order without a widget. If each side formats and sorts on its own, the two can drift apart. To avoid that, I'm moving row formatting, the key suffix, the day ordering and the to-do ordering into one shared Rows unit. The window will call it, and RowList will take KeyLength and Padding from it rather than defining its own. Rows::day filters by start date, builds the full keyed text and stable-sorts with localeAwareCompare, so rows that compare equal keep their insertion order, matching what the comment there says about the list control.

The test should pin that agreement against the real list. I'll mix lowercase and capitalised words, an accented word, bracket, digit and underscore prefixes, a duplicate and an empty title. I'll also alternate start times between 9:00 and 9:30 on the same date. The window's rows should then equal the rows built from Rows::day's indices.